Terminfo strings often carry padding delays such as $<2>, $<50> or $<5*/> (vt100's sgr0, for example). Today set_capability stores them exactly as given, so the writer would send those characters literally to the terminal and print garbage. Delays should be stripped from every capability string when it is stored, so what is kept is exactly what gets sent. Text that only looks like a delay must be left alone, acsc must stay whole, a string that is only a delay should count as absent, and the length limit should apply after stripping.

Right now set_capability treats an empty value as absent, checks strlen against max_string and the pool's room, and memcpy's the whole string into the pool. Nothing looks at $<…>. Parameterised strings like cup can carry a delay after the %-codes, so expand would copy it into the caller's buffer too. The clean place to handle this is one choke point: every string going into the pool passes through set_capability, whether load_description is filling it or a test is. Patching the writer or expand instead would leave delays in capability() and capability_length() and would spread the knowledge around. We don't honour padding in any case; the plan is to note why delays are dropped in docs/terminal-writer.md.

A delay is a narrow thing: $<, at least one digit (either before an optional . fraction or after it), optional * and / in any order, then >. Anything else stays as written: $<> with no digits, $<x>, and an unterminated $<5. So I'll write a small delay_length that returns 0 when there is no delay, and copy in two passes. The first pass counts the kept characters so that n == 0 means absent, and so the max_string and text_capacity checks use the stripped length. The second pass writes into the pool. acsc is a table of character pairs, not a string to send, so it skips stripping.

The test should go through a table of cases. It needs delays at the start, middle and end, fractional and starred forms, repeated delays, cup and csr with parameters, the non-delay look-alikes, acsc, and a delay-only home. For each case it checks capability() and capability_length(). It should then expand cup to confirm the output is clean. Last, it should check that a max_string-long string followed by $<100> is still accepted.